The view class has become a grab-bag. Picture image capture, picture resizing, background setting, node notifications, node counts and background arrangement all sit as flat members on the view itself, alongside its print and zoom commands. This makes it hard to see which part owns what. We want the view split into distinct parts that each own their state and bind their own commands. Every command should still be bound exactly once, and tests should reach behaviour through the owning part.

Today the presentation tests call the view directly. They use `w.view.PictureImage()` to get the whole composed picture and `w.view.RequestPictureResize(...)` to resize it. Elsewhere the tests do the same with `SetBackground`, `NodeChanged`, `DisplayedCount`, `TotalCount` and the `backgroundArrangement` field. The view already groups some behaviour behind accessors such as `Zooming()` and `Printing()`. Following that existing pattern seems better than inventing a new style. So the frame-image capture moves behind `Frame()`, the document-facing operations move behind `Document()`, the counts move behind `Counts()`, and the arrangement moves behind `Picture()`. `PictureChanged` and the `Batch` type stay on the view, as the unchanged calls show.

In this file the edit is mechanical. `PictureImage()` becomes `Frame().PictureImage()` and `RequestPictureResize` becomes `Document().RequestPictureResize`. What the tests assert does not change: shown pixels still match the whole picture, and the window still fits or scrolls the same way. The resize inside the optional `Batch` must still be deferred the same way through the new route. The other render, colour, shown-area and program tests need the same renames. Because each part now binds its own commands, a command could be dropped or bound twice. So I'm adding a test that every print, node, background, acknowledgement and zoom command has a state, and that `commands.Refused()` is empty after showing a document.